Calling setUp() on a measurement state keeps the recorded rate history but leaves the write position wherever it was. After a set-up, new samples should start filling from the first slot again, overwriting the oldest entries in a predictable order, while the remaining history still counts toward the rate.

MeasurementState stores per-sample deltas in a small ring of slots and reports inRate as their average. Judging by the test, setUp() keeps the slot contents but does not touch the write index, so the first post-set-up delta lands wherever the previous run stopped. The existing SetUpKeepsTheHistory case cannot tell these behaviours apart well. With only two prior samples, slot 0 holds 3000 and the next write goes to slot 1, giving the expected 1000. Restarting the index would overwrite the 3000 and give 0. So I need setUp() to reset the index to the first slot and leave the values alone, not clear the history.

The test should use three prior samples so the slots hold 3000, 6000 and 0. If the index restarts, the new zero delta overwrites slot 0 and the average is 2000. If it does not, the zero lands in slot 2 and the average is 3000. The first sample after set-up should still report no rates, and peak should stay 0.